The command-line tool cannot read or write LandXML. Users want to give a LandXML .xml file wherever a plan is named. They also want a new `convert` command (`--plan`, `--to`) that writes a plan as a LandXML 1.2 file. The existing guard against a command overwriting its own inputs must cover these cases too. Without it, a careless `--to` could destroy the plan being read.

CheckOutputsAreNotInputs gathers each command's inputs and outputs so it can refuse a run where an output names an input. For compare and diagnose it takes the plan identifier from PlanIdentifierFromName and lists the resolved .lns and curve file names as inputs. A plan can now be a LandXML file, which ReadPlanForCompare loads directly when IsLandXmlPlan says so. That file is not among the listed inputs, so writing over it would go unnoticed. Convert is a new command and has no entry here at all.

For compare, I list the resolved plan itself as an input only when IsLandXmlPlan holds. I keep the .lns and curve names because they do no harm. I give convert its own branch. It records `--to` as an output and uses the same three plan inputs. Convert's `--to` may be `-` for standard output, so I probably need to check how the existing comparison handles `-` for the other commands. Tests should show that `convert --plan x.xml --to x.xml` and a `--to` that names the plan's .lns file are both rejected, while a distinct output passes.